Clearing the audio cache while a library switch is in progress can leave the newly installed library's documents marked as having audio ready. The switch's copy of the index was read from disk before the clear finished. After the switch, every document whose audio was cleared should show as not ready, so stale flags never point at missing audio.

Today switch_library reads the library's index with load_or_rebuild_index outside the state lock. Later, under the lock, it installs that copy whenever the library changes or a legacy library was moved. A clear of the audio cache resets the flags of every library. If the clear lands between the read and the install, it resets only what is on disk, and our in-flight copy keeps the old audio_ready values. Installing it then brings them back. Taking the lock for the whole read would block other tasks on file I/O, so I would rather detect the race.

AppState gets an atomic counter, audio_cache_clears, that a clear bumps once every library's flags are reset. The clear code still needs a look to confirm it increments only after that point. I snapshot the counter before reading the index. At install time, if the counter differs, I set audio_ready to false on every doc in the copy before moving it in. This is conservative: a false reset costs a regeneration, not wrong data. The same-library path keeps the in-memory index and is unaffected. A test should hold the index file open, using the HeldOpen lease helper that gains openers_waiting, run a clear meanwhile, then check the installed docs are not ready.